When write-all is given several --port options to program a production line, each unit's result should come back as one summary line. For a unit that fails, that line should say why, for example that the port cannot be opened, that a transfer failed, or that the unit still waits for a power cycle after a reset. Today the reason reaches only that unit's prefixed stderr, which makes a failed unit hard to spot in a line of many.

This file holds the shared connection helpers. linkFailed prints the operation-failed text and the status detail. openUnit says "cannot open" plus the detail when the port will not open. connectUnit refuses a unit with a reset pending unless --force is given. Each helper writes its message with say and returns Failed, so the per-unit summary has no reason to show after "failed:". The write-all command now runs each unit in its own child process and ends through finishLineChild. So the child has to record a short reason at the point of failure for the parent to report. At each of these three failure points I call noteLineFailure with a concise reason. For linkFailed that is the detail, or the text when the detail is empty. For openUnit it is "cannot open the port: " plus the detail. For the pending reset it is a short phrase about the power cycle.

The console messages stay as they are, so a single-unit run prints what it printed before. The config-file and write paths in the write-all source get matching calls. The production-line test probably pins that an absent port's line begins "failed: cannot open" and that a unit that goes mute mid-write shows "failed: writing ". I should check that a detail-less open failure still reads sensibly, since it then ends in a bare colon.